The QML interface cannot reach the USB forwarding environment or its backend. Neither is importable as a module, so the screens cannot read the driver state or whether the backend is busy. The interface should see these as singletons, and they must be the same process-wide native objects the streaming session uses, not copies. Tearing down a QML engine must never destroy them, because they live for the whole process. A test should pin down this behaviour in the registration suite.

The registration code already wires several singletons into QML. StreamingPreferences is handed over with CppOwnership. SdlGamepadKeyNavigation is created fresh per engine and owned by it. UsbForwardingEnvironment and UsbForwardingBackend both expose a static instance(), so they are process-wide objects, but nothing registers them. A QML document that imports them fails the same way the existing UnregisteredModuleIsAnError case expects.

The provider for these two must return T::instance() and mark it CppOwnership. Otherwise QML takes ownership of a parentless object returned from a singleton provider and deletes it with the engine, leaving the session holding a dangling instance. Creating a new object per engine, as the gamepad navigation provider does, would be wrong here because the interface has to observe the same state the session drives. Both types need the same provider shape, so I'd write one small template, provideNativeSingleton<T>, in an anonymous namespace rather than two copies. Then I register both under module names that match the type names.

The test should import both modules and check three things. First, the returned objects are pointer-equal to instance(). Second, enum values resolve through the type, for example DriverStopped reads as 4. Third, properties like state and busy read through, with state at Checking and busy false in a fresh process. The most important check is after the engine's scope closes: QPointers to both instances must still be non-null, which proves the engine did not delete them. The test file also needs the two headers and corvantisversion.h, which the existing SystemProperties test uses for CORVANTIS_VERSION_STRING.